The sources do not match the project's clang-format style. Some statements are wrapped much shorter than the column limit allows. Others, such as the absolute-path line in the restore command and the `any_of` call in the file-durability test, run past it. This affects the erase command, the shared run code and its header, the restore command, and several tests. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and breaks any format check. The whole tree should match the formatter's output exactly, with no change in behaviour.

In the erase command, `ReadImageBefore` splits its `device.ReadImage` call over two lines even though it fits on one. `EraseOnDevice` breaks right after `RunOnDevice(` and indents its arguments and lambda by a fixed amount, rather than aligning them to the open parenthesis. `RunBatch` wraps the `anyFailed` `std::any_of` call early. None of these layouts is what the formatter produces with the project's settings, so I treat the style file as the authority and bring the code to it. The other direction would be to loosen the style to fit the code, but the style already covers the rest of the tree. Hand-editing only the lines I happen to notice would also leave more drift for the next person.

This is whitespace and line-break work only. The tokens stay the same, including the strings `"the read before the erase"`, `"backup"` and `"vorlix-cli: %s; nothing was erased\n"`. The formatter also needs to run over the other affected files so the whole tree settles in one pass. Those are the `RunOnDevice` declaration, the `TDeviceCommand` alias and the `NewReport` declaration in the shared header, the `RunOnDevice` definition, the restore command's `DryRun` string building and its `RunOnDevice` call, and the tests.

Two outputs look odd, and I accept them as the formatter's choice rather than fighting them with `// clang-format off`. First, the accessible-names initializer in the window test gets packed into aligned columns. Second, the long `EXPECT_EQ` in the verify test breaks right after its opening parenthesis.

The tests need no new cases, since nothing observable changes. They should all still pass as they are, and the build should produce the same code as before. A format check run in dry-run mode should then report nothing, and that is probably the thing worth running in CI to keep the tree in step.